Path normalisation gives different answers depending on the platform and the input. A bare drive letter such as "E:" does not come out as the drive's root, ".." can climb over a drive letter on systems that do not know drive letters, and "/.." is left as it is. Paths should normalise the same way everywhere, with nothing above a root.

Today `normalised` converts separators, runs `QDir::cleanPath` on the whole string, then chops a trailing slash unless the result is "/" or a "X:/" drive root. That leaves the drive handling to `cleanPath`, which only knows about drive letters on Windows. Elsewhere "E:" is probably treated as an ordinary first component, so "E:/.." can collapse to something driveless. A bare "E:" is returned unchanged instead of as the root "E:/". And `cleanPath` keeps a leading ".." that would climb above "/", so "/.." or "/../a" survive. The trailing-slash chop is probably redundant anyway, because `cleanPath` already drops trailing slashes except on a root.

I want to split off the drive letter before cleaning, but only when it is followed by nothing or by a slash. "E:foo" is a relative form that I leave alone rather than guess at. Then I clean the rest, strip any "/.." that climbs above the root, turn an empty remainder into "/", and put the drive back in front. That gives "E:" → "E:/", "E:/.." → "E:/", "/.." → "/" and "/../a" → "/a". Relative paths like "../x" still keep their leading "..". Tests should pin each of these cases, plus an empty input staying empty and a trailing slash such as a temporary folder path followed by "/" losing it. Callers that compare normalised roots, such as the device-arrival handling, probably still need a look.